When several tracker lists are subscribed, the program keeps only one merged "last good" list. If one list goes away (for example it answers 404) while another changes, the result should still be right: the missing list's last good trackers stay, and the changed list's new trackers are taken. This must also work after a restart, and a saved file from an older version must keep loading. Private torrents must never receive the subscribed trackers, whether they were added before the list arrived or after. Leaking public trackers into a private swarm is the problem this has to prevent.

Today the saved trackers file holds a "sources" array and one merged "trackers" array. LoadTrackers rebuilds the merged list by passing every stored line through CheckTrackerLists. Nothing records which source each tracker came from. That works when every list fetches or every list fails. In the mixed case it probably goes wrong: once a list stops answering, I can't recover its last good entries on their own. I can only keep the whole old merge, which is stale for the list that changed, or drop the failed list entirely.

The cause is that the source of each tracker is lost at save time. I want each subscribed list to keep its own copy: its source URL, its trackers and when it was fetched. The merged list is then always built from those copies. A separate merge step runs each copy's lines through CheckTrackerLists as one body per list. That way the dedupe and the cap behave exactly as they do for a fresh fetch, and the merged fetchedAt is the newest copy's. I considered keeping only the merged list and diffing a new fetch against it, but a diff can't tell which entries belong to the list that is gone. Storing per-list copies is simpler, and I don't have to re-fetch anything to rebuild the merge.

On disk the copies go under a "lists" array next to the existing "sources" and "trackers", so older readers still find what they expect. Loading has to be careful in three places. An entry whose source is not a valid subscription URL, or that repeats a source already read, is skipped. Each copy's trackers go through the same check as the merged ones. A file written before copies existed has no "lists" at all, and in that case every listed source should get the whole merged list as its copy. That is the best attribution I can make, and it means a later partial failure still keeps something sensible.

The refresh path then changes. On a fetch, lists that answer replace their copy, and lists that fail keep theirs. The engine gets the merge of the copies. The status text should name the failure, for example the 404, and say the last copy is being used. It must not report a count of zero just because one list returned nothing. Separately, the subscribed trackers must not reach private torrents. That applies to ones already waiting when the list is applied and to ones added while the engine already has the list. The service needs a way to tell whether a torrent is private, and the test torrent builder probably needs a private flag.

The store test should save two copies and read them back by source. It should also write an old-style file and check that the single source gets the whole list. The subscription test should serve two lists and add a public torrent and a private one, both paused. After a fetch, the public torrent and the engine carry both trackers and the private torrent carries none. A private torrent added afterwards also gets nothing, while a new public one gets the list.

Then the test removes one list file and changes the other, and fetches again. The engine and the public torrent should now hold the old entry plus the new one, and the private torrent should still have none. The status should mention 404 and 上次 but not "0 个". The reloaded file should hold each list's own copy, and its merged trackers should be exactly those two entries.